The JSON helper reads netdisk replies by evaluating them as scripts, and every script is supposed to stop after a fixed time. A hostile reply can get around that by spending its time inside a built-in rather than in its own code: sorting three million numbers, doubling a string forever, filling memory with arrays, or a backtracking regular expression. Today such a reply can hold the caller far past the limit and grow the program's own memory without bound. Every such reply should give up control in under five seconds, with memory capped, and the next reply should parse normally. Large honest replies must still be read.

Today ScriptEngine wraps a QJSEngine that lives in the program's own process, and run interrupts any script still going after kLimit. JsonHelper builds the engine in CreateEngine by running the support script and then a "var name={}" through its own eval, and Parse evaluates the reply text and then asks whether the result is non-null, without looking at whether the evaluation itself succeeded. The loop-based tests already exist, such as a plain infinite loop, which is probably interrupted between bytecode instructions.

The trouble is that the interrupt is probably only checked while the engine steps through script code. A sort, a string concatenation, a regex match or an Array fill runs as native code and does not see the request to stop until it returns, which for these inputs may be never. Memory has a similar issue: everything the script allocates belongs to our process, so one reply can exhaust it. There is no clean way to stop a native call partway through on a thread we share. The only thing that can be ended at any point, and given its own memory ceiling, is a separate process.

So I plan to move evaluation into a small host process that ScriptEngine starts and talks to over a simple request/reply protocol on its standard input and output. A script past the limit ends the whole host, and a fresh one starts for the next request. That changes what an engine is. Definitions made earlier, like the support script and the empty object for the variant name, are lost when the host dies. So I want a runSetup call that records such scripts and replays them in order whenever the host restarts, and CreateEngine should use it for both of its setup steps rather than run and eval. The header should say that the engine is backed by a host and keeps its setup list. The memory ceiling goes on the host process and must still leave room for big honest replies.

Parse has to change too. After a script is ended the engine has started over, so the reply variable no longer exists, and the later "null !=" check would be asking a fresh engine about a name it doesn't have. If the evaluation of the reply is not ok, Parse should return false right away. Member reads then go to the clean host. A getter that loops forever should cost only that one read: it ends, returns an empty string, and does not hang the caller.

Installation must put the host binary where the program looks for it, next to the web-view module, and the install test should check that it is executable and that it answers a request and exits cleanly when its input closes.

The tests should pin down, for each hostile built-in, that Parse returns within five seconds, that our own peak RSS grows by less than 200 MB, that the children's peak stays within 1 GB (skipped under AddressSanitizer, which inflates memory), and that a following ordinary Parse reads "a" as "1,2". A reply of 100,000 list entries with Chinese file names, about 4 MB, should still parse with the right count and last entry, which shows the ceiling is not too tight. The looping getter should return empty within five seconds.